The channel bar shows only the built-in directory's channels. Users who open their own playlists (files or addresses) need those playlists' groups to appear in the bar alongside the directory's groups, whether it is grouped by country or by category. Search should find playlist channels too. When a playlist is added, refreshed or removed, the bar or the current search results should update without leaving stale entries behind.

Today the channel presenter fills the bar from the channel manager alone, by country or by category, and Search walks only the manager's countries and adds each match straight to the view. I'll give the presenter a pointer to the playlist library. It is nullable, because a presenter with no playlists must keep working as before. After the directory's groups, the fill appends one playlist group per group of each opened playlist, tagged with the playlist's source. Tagging lets the view offer remove and refresh on those groups. Both FillByCountry and FillByCategory have to call this, or switching grouping would drop the playlists.

Search also has to know its own state. If the library changes, I must either refill the groups or re-run the same text, so I keep the current search text and a searching flag. To avoid rescanning everything on each keystroke, I'll remember the matched channels. When a new text contains the previous one, only those channels need checking. Those raw TChannel pointers are the risk: a removed playlist frees its channels. So PlaylistsChanged must invalidate the cached matches before re-running the search, and FillChannelGroups and an empty search text clear them as well. The main form needs a view hook for playlist groups. Tests should pin down several things: playlist groups follow the directory's in both groupings, search finds playlist channels, narrowing gives the same result as a full scan, and removing a playlist mid-search never touches the channels it freed.